When a bitmap is loaded into its pixel array, the Byte array is zeroed on allocation and then every byte is overwritten straight away by the DIB read. For large images that zeroing pass is wasted work. The array should be filled in one pass. If the read fails, the array must still end up all zeros, as it does today.

At the moment SafeArray::allocate resizes bytes_ with a zero fill, so every Byte array is zeroed when it is created. clsBitmap::SetBitmap builds a 4×width×height Byte array through the constructor, then calls getDIBits into array_.bytes(), which overwrites it all. The memset is pure overhead. I can't just drop the zeroing everywhere, because other callers probably depend on fresh Byte arrays being zero. So I'm adding a factory, writtenBytes, that takes the bounds and a writer callback. It allocates with zeroBytes false, and if the writer returns false it zeroes the bytes afterwards. That way a failed read still leaves a zeroed array, as before.

Plain resize doesn't skip value-initialisation, so bytes_ has to switch to DefaultInitAllocator for the uninitialised resize to actually save anything. allocate keeps its default of true, so the constructor behaves the same. Errors still come from allocate, as OutOfMemory. Tests should check two things: a writer that returns true sees its bytes kept, and a writer that returns false gives all zeros. They should also confirm the bounds and element type match what the constructor would produce.